The main window has no way to zoom its three image windows: a picture is always drawn one image pixel to one screen pixel, which makes small pictures hard to work on and large ones hard to take in. I want a 表示(&V) menu between 編集 and ウィンドウ(&W) with zoom in, zoom out, actual size and fit all, each with the usual keyboard shortcut. I also want a zoom box at the right end of the tool bar that lists the zoom steps and shows the current zoom, including a fitted one. The existing controls and their tab order must not change.

Today the main form builds its actions, then the menu bar with ファイル(&F), 編集 and ウィンドウ(&W), then a tool bar of fixed-position controls. The last button, Button1, starts at 676 and is 75 wide, so it ends at 751. The tool bar's panel reports a size hint of exactly that plus the 5-pixel indent, written as 676 + 75 + 5. Nothing in this file speaks of zoom. The header is getting a zoom value, a SetZoom that redraws and resizes every image window, and handlers for each command. That leaves this file to create the commands, the menu and the box, and to connect them.

I create four actions in a new "View" category, named like the ones around them: ViewZoomIn1, ViewZoomOut1, ViewActualSize1 and ViewFitAll1. Their shortcuts are Ctrl++, Ctrl+-, Ctrl+1 and Ctrl+0. On most keyboards + needs Shift, so pressing Ctrl with the plus key often reaches Qt as Ctrl+= or, probably on a Japanese layout, as Ctrl+;. Zoom in therefore gets all three shortcuts, with Ctrl++ listed first, because that is the one the action reports and the menu shows. Each action connects through guarded like the others. The 表示(&V) menu goes between 編集 and ウィンドウ(&W) and lists the four actions, so their shortcuts show in the menu.

The zoom box goes after the last button with a small gap, at 756 and 70 wide, so it ends at 826. I am naming those two numbers as constants and deriving the panel's size hint from them, instead of adding another literal to the old sum. The panel then keeps asking for room for every control and still insists on none. The box is filled from vemui::TZoom::Steps(), and its current index is the position of a default TZoom in that list, probably 100%. Its visible item count equals the number of steps, so the list never scrolls. It takes no focus, so the setTabOrder chain from ComboBox1 through the buttons stays as it is, and it joins ToolBarControls last. That matters because N2Click and N4Click count positions in that list, and putting the box at the end leaves the earlier positions unchanged.

I connect to activated rather than currentIndexChanged. SetZoom will probably update the box itself, including clearing the index and showing a fitted zoom, which is not one of the steps, as placeholder text. Reacting only to the user's own picks avoids a feedback loop. The guarded helper takes a handler with no arguments, while ComboBox2Select needs the index, so I wrap the call in a lambda run through vemui::Guarded.

Other files have to keep up. The image window scales its client size by the zoom and caps it at QWIDGETSIZE_MAX. It also keeps its width at least as wide as the title bar, so a tiny picture does not cut its caption short. Ctrl with the wheel should zoom around the pixel under the pointer. The fit-all command tiles the windows before it zooms. All of that lives outside this file, and I still need to check it against what I wire up here.

Tests should pin down the following. The layout row for ComboBox2 is at 756 and 70 wide. The tool bar now has 16 controls. Each action has its category, text, hint and shortcut text, with Ctrl++ first for zoom in. The menu bar order now includes 表示(&V), and the View1 items are in order. A zoom test should press Ctrl+= from an image window and see the box read 150% and both windows resized, then cover the box, presses mapped under the zoom, the fitted view and the wheel.